Several source files each define their own private copy of the same ASCII character tests (digit, letter-or-digit, name character). The copies drift apart and are hard to keep consistent. Model text should be classified by one shared set of locale-free character tests used everywhere.

This file defines static isdigitc and isalnumc near fatal. In paramint it also spells out the digit test inline with a range comparison on '0' and '9'. Other files repeat the same helpers under names such as isdig or isdigitc, and a name-character test builds on them. The header that declares fatal is getting inline ASCII-only classifiers: isdigitc, isletterc, isalnumc, isnamec and isspacec. So I drop the local statics here and let the file use the shared ones. Keeping the statics would clash with the inline definitions of the same names once that header is included. I also switch the loop in paramint to isdigitc, so the digit rule has one home.

islinec stays local, because the shared set has no line-only test and isspacec also accepts blank and tab. I still need to check that this file includes that header. The behaviour must stay the same: a test should confirm that paramint still parses signed values, saturates out-of-range magnitudes, and stops at the first non-digit.